The setup wizard takes the whole SetupApp, even though it only needs the dialogs, the strings, the setup state and the file system for free-space figures. This ties the wizard to the full application object. Testing it, or reusing it from another front end, means building an entire app. The same applies to the folder picker, and the copy-total callback also receives the whole app. The wizard should take only what it actually uses. Its behaviour must not change: the same pages, the same beeps, the same cancel confirmation and the same free-space text.

Right now Wizard holds a SetupApp& app_ and reaches through it for everything. It uses app_.ui() to show pages and beep, app_.confirmCancel(false) on Cancel, app_.strings() to build pages, and app_.state() both to read optionalDirectories and appName and to write selections and the registration values in storeSelection and finish. It uses app_.machine().files().diskFreeSpace for the free-space text. changeFolder calls PickFolder(app_, 0), and the CopyTotalFunction is typed as taking SetupApp&. So the header includes setup_app.h, and every test has to build a full app to get a wizard.

The dependencies sort into three kinds of use. Interaction goes to dialogs, which cover ui, strings and confirmCancel. Data goes to state, which is read and written. Disk queries go to files. I'll pass those three in as SetupDialogs&, SetupState& and platform::FileSystem&, keep them as members, and include the narrower headers. I could pass ui, strings and state one by one, but confirmCancel is a dialog behaviour, and re-implementing it in the wizard would duplicate logic. Taking the SetupDialogs bundle keeps that in one place. PickFolder gets the same narrowing to ui plus strings. That means InstallRun::locate has to change its call to pass app_.ui() and app_.strings().

CopyTotalFunction becomes a function of const SetupState&. The wizard only needs the total under the current selection, and storeSelection writes that selection into state_ before the callback runs in destinationPage, so state is enough. The driver's steps.copyTotal still takes the app. runWizard therefore has to wrap it in a lambda that ignores the state argument and calls steps.copyTotal(app). It must keep an empty function empty, because destinationPage checks copyTotal_ before calling it and falls back to 0. The lambda captures by reference, which is fine because the wizard lives only inside runWizard. runWizard also builds its SetupDialogs from app.dialogs() and passes state and app.machine().files().

Edge cases to keep intact: the constructor still sizes values_.checked from optionalDirectories, and it now reads that through the state parameter rather than the app. freeSpaceText still returns "0K" for an empty folder or when diskFreeSpace yields nothing. The SetupDialogs value has to outlive the wizard, since the wizard holds a reference to it. In runWizard and in the tests it is a local declared before the wizard, so that holds. Other callers of PickFolder, beyond the two I know of, still need a look.

For tests, I'll update the WizardTest helper to construct dialogs from app.dialogs() and pass app.state() and machine.files(). The components test should check that the copy-total callback sees the selection through the state it is handed. Here that means only fixed directories remain selected when every optional item is unchecked. The cancel-on-every-page test should still get two confirmation messages, the first answered No and the second Yes, with the run returning false. That shows confirmCancel still goes through dialogs.